The Help > User Manual window always opens the English manual, even for users whose system language has a translated manual installed, such as the German one. It should pick the manual in the user's preferred language when there is one. It should prefer a country-specific copy over a language-wide one, and fall back to English otherwise. Error messages should name the file actually tried.

Right now frmUserManual::Form_Load asks UserManualFile for the executable folder only. That searches the UserManualFolders list for a single fixed name, UserManualName. A translated manual lying next to it is never considered. The load-problem message also takes only the folder and hard-codes UserManualName as the file it names. Once other names can be picked, that message would name the wrong file. So I pass showLoadProblem the absolute file path instead. It derives both the quoted file name and the quoted folder from that one path. The header declaration has to change to match.

For the lookup, I give UserManualFile the user's language list, taken from PreferredLanguages(QLocale::system()), which needs the Translations include. A helper builds the candidate names. For each language it adds the full locale name, then the bare language code, then the English name last, with duplicates removed. I keep folders as the outer loop and names as the inner loop. That way a manual in the nearer folder, the build's or portable copy's, still wins over a translation further out. Making language the outer loop would break that promise.

Tests should pin down several cases:
- de_AT picks the de_AT file over the de file.
- de_CH falls back to the de file.
- A later preferred language is still found.
- A French user gets English.
- A translation with no English copy is still found.
- The nearer folder beats the language.

The old writeManual helper in the tests goes away, since the rows now list whole file paths.